Clinic records should be readable and writable only by an active, signed-in member of a clinic whose document exists. Today a clinic without its document, or a visitor who is not signed in, can still reach its records. The dashboard tests assume that behaviour: one deletes the clinic document to test the Amman default, and one expects feedback totals with nobody signed in. The tests need to match the stricter access while still checking the Amman fallback and the dashboard's behaviour with no signed-in user.

Two dashboard tests rely on the old, open access. `WithoutAClinicDocumentTheClinicIsInAmman` removes the clinic document entirely. It then expects the greeting "Good evening, your clinic" and a today count of "2". `WithoutASignedInUserThePatientCountIsAbsent` builds a `DashboardScreen` with an empty user id and waits for `feedback-total` to read "3". Once access requires the clinic document and a signed-in member, neither test holds. A clinic with no document is refused to everyone, so nothing loads. With no user, the feedback records are not readable either.

For the first test, I still want to prove that a clinic without a zone falls back to Amman. So instead of deleting the document, I set it to carry only `active: true`. That keeps it accessible but gives it no name and no zone. The greeting then shows the name such a clinic reads as, "Clinic", and the today count stays "2". The zone default is what the count and the greeting's "evening" really pin down. I rename the test to say it is about a missing name or zone.

For the second test, I wait until the dashboard shows its `feedback-unavailable` widget. The page is never shown on screen, so I check `isVisibleTo(&page)`, not `isVisible()`. I also guard against a null pointer while the widget may not exist yet. The patient count must still read "—". The new name and comment say that all of the clinic's records are absent without a member. Other fixtures probably need to grant clinic access before they read or write, and that still needs a look across the suite.